The control server's fuzz target still asserts that any request with a browser extension's Origin is allowed. The access rules now require an extension to prove it holds the extension key, or to present the token or key, before its Origin counts. The harness has to check the new rule on arbitrary input instead of the old one, so the fuzzer stops aborting on correct behaviour.

Today the harness calls `decide_access` with only the server token and aborts whenever an extension Origin comes back not allowed. Under the new `decide_access`, an extension Origin is allowed only when `proven` is true or the presented token matches the server token or the extension key. So that check would fire on almost every extension request. I am replacing it with three properties. First, a second call with `proven` set to true must allow every extension Origin. Second, in the plain call the extension key is empty, so an allowed extension request must carry exactly the server token. Third, the proof reader splits the text at its first dot, so a nonce it returns can never contain a dot.

I keep the existing block that allows access without the token only for a loopback web origin. The web-origin rule now also requires http and a port equal to the Host's port. The body of that block probably still matches, but it needs a look. I am also updating the header comment to list the proof among the rules under test. A run should pin down these invariants, including requests that carry both a header proof and a query proof, and requests whose token matches while the Origin names an extension.